The window currently does the clearing of the tree and list, the insertion of the new mailbox root, and the progress-bar text for saves. That view work belongs to the views object. Browse, a stopped scan, and a save should leave the tree, list and progress bar in the right state by themselves, without relying on window signal handlers.

Today the views class only takes a root item handle through SetRootItem. TakeMailbox resets it to 0, mints a new handle and returns it, so the caller is left to empty the tree and insert the folder item. StopCleanUp emits stopCleanedUp before the views are emptied, and that signal is documented as "the views must empty", which means the window does the work. During a save the worker emits searchingFreeSpace, and the window probably relabels the progress bar. I want the views to own all of this. Clear drains what is queued first, so a late queued insert cannot land in the emptied tree, and then empties the tree and list. ShowMailboxRoot inserts and records the root. ResetProgress and ShowSearchingFreeSpace handle the bar.

The callers change with it. TakeMailbox becomes void and also removes the working directory. StopCleanUp clears the views and emits only afterwards, since the signal now means the views are already empty. The free-space callback runs on the worker, so it has to queue onto the views rather than touch the widget directly. The searchingFreeSpace signal goes away, and WorkerEnded resets the bar before saveEnded. Tests should pin three things: that Clear runs Drain before the deletes, that the root handle matches tree_root_item, and that the bar's format returns to %p% with its text hidden once a save ends.